Analytics events carry the user's inputs, yet the uploader posts them to whatever http(s) address it is given. It also follows redirects to anywhere. Sending should happen only over https, with plain http allowed only to this machine. A batch whose redirect leads elsewhere should be dropped, not retried.

Right now AnalyticsUploader::send takes the URL from `endpoint` and posts whenever the URL is non-empty. The only scheme check is in Analytics::endpoint, and it accepts plain http to any host. Redirects are not constrained at all. I'm moving the address check into a shared helper that the remote-config client also uses. The uploader checks the URL itself as well, because `endpoint` is an arbitrary callback. A disallowed URL gets one warning, and the queue is cleared just as it is for an empty address. For redirects I keep the refused target in a new m_refusedRedirect member and clear it right after each post is issued.

In onFinished, a refused redirect has to suppress retry, even on a status that would normally be retried. The same redirect would be refused again on every attempt. The class comment should say so too. Tests should pin down several cases: an http endpoint to a remote host drops the queue without posting, http to this machine still sends, and a redirect to cleartext drops the batch with no retry.